The simulator's configuration parser has drifted from the project's formatting style. Some function signatures and conditions run past the line limit. The table of numeric camera keys packs two entries per line and pads them with uneven spacing. The nested choices that turn the --tiff, --raw, --no-card and --card-full flags into camera keys are crammed onto two long lines. I want the file brought into line with the formatter so that it reads consistently with the neighbouring headers and tests. Behaviour must not change at all: same keys, same flags, same results.

In `applyCameraKey`, the `numbers` table maps option names such as "capture-ms", "erase-all-ms", "not-ready-ms" and "zoom-min-step" to fields of the `CameraModel`. It is laid out two per row, with hand-padded columns. One row holds "not-ready-ms" next to "warm-up-ms", and its spacing does not match the other rows. `applySection` and `VeskSimConfig::parseArguments` each have a signature on a single overlong line. In `parseArguments`, one `cameraKeys.emplace_back` call chooses both its key ("tiff", "raw" or "card") and its value ("none", "full" or "yes") with nested ternaries. The `else if` that tests --pictures, --resolution, --block-size and --capture-ms also runs long. None of this is a defect. The code is just not in the shape the formatter would produce, so every later edit drags unrelated whitespace churn along with it.

I could hand-align the table more neatly. Instead I let the formatter's own output stand. A single-column table cannot drift as entries are added, and it matches what the tool will keep producing. The same style is probably being applied elsewhere at the same time: the struct comments in the camera model header and the row tables in the protocol tests get reflowed too, so this file should follow the same rules. The chained ternaries become the aligned, one-condition-per-line form. That makes the mapping readable: --tiff gives "tiff", --raw gives "raw", anything else gives "card"; --no-card gives "none", --card-full gives "full", anything else gives "yes". Wrapped signatures continue under their first parameter.

The risk is changing meaning while moving text. I need to make sure every entry in `numbers` keeps its exact key string and field pointer. The ten pairs must stay the same. In particular "erase-all-ms" must still point at `eraseAllBaseMs` and "not-ready-ms" at `notReadyAfterCaptureMs`. The ternary order and the defaults "card" and "yes" must be preserved. The wrapped `else if` must still list the same four flags, and `arg.substr(2)` must still strip the leading dashes. Nothing else in the file should change.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched. If anything, a parse of each of the four card and format flags, plus one numeric camera key, confirms that the reflowed code still produces the same `cameraKeys` entries. Rebuilding with the formatter in check mode should then report this file as clean.